A match result holds heap records that its holder must remember to free, either by handing them to the results list or by calling DeleteRecords. Paths that drop a result without doing either leak. The result should free whatever records it still holds when it goes, and it should be safe to move but impossible to copy.

Today CMatchResult is a plain aggregate. Its groups are raw CFileData pointers that have left the file list, and the comment asks whoever takes the result to own them. ShowSearchResult has to branch: it writes rows if there is a list, and otherwise calls DeleteRecords because nobody is there to take them. Any early return or exception between matching and that point leaks every record, and a copy would leave two results claiming the same pointers. I give the struct a destructor that calls DeleteRecords. I delete copying, and I add noexcept move construction and move assignment. A moved-from result must not delete anything, so both moves clear other.groups explicitly after moving out of it, because a moved-from vector isn't guaranteed to be empty. Move assignment first deletes the records it already holds and guards against self-assignment.

Callers then get simpler. The virtual list's AppendResult takes the records out of groups, so the result holds none afterwards. ShowSearchResult can drop its else branch and must format the counts before handing the result over. DeleteRecords stays for callers that want the records gone at once, and it empties the groups so the destructor won't free them a second time. Tests should check three things. A destroyed result frees its records. A moved-from result frees nothing. After AppendResult, the result holds no records and the list owns them.